The Arachne XML import and export functions need a full TVantrelData, and constructing one runs its data-module setup and teardown. Callers such as tests or tools that only need the eight staging tables should be able to import into, and export from, just those tables.

Today importArachneXml, readArachneXml's ImportedData::commitTo and exportArachneXml take TVantrelData&, and buildArachneXml takes const TVantrelData&. The TVantrelData constructor calls DataModuleCreate and its destructor calls DataModuleDestroy. So anything that only wants to stage a file pays for the whole data module. The tables themselves, the table lookup by name, requireTable, dataTables and the after-insert hooks for APersons and ARoles (the person counter C and the role's pid) have nothing to do with that lifecycle. I will pull them into a base class, StagingData, with openCodeLists filling the four code lists. TVantrelData derives from it and keeps DataModuleCreate and DataModuleDestroy.

I am retyping the parameters rather than adding overloads. A TVantrelData still binds to StagingData&, so existing callers keep compiling. The forward declarations in the headers have to name the new class, and the reader's scratch_ reference becomes StagingData&. A test should build a bare StagingData and check three things. An import fills all eight tables, each left on its first row. Persons get ids from the counter, and roles get their person's pid. An export of the same tables reproduces the file.